The world code talks to each player through a set of per-message methods on the player's sink, such as Channel, Speaks, Emote and Music. Callers also have to work out view widths themselves. The chat code needs to send channel lines, whose content is unchanged, through the same single path that now carries every other server message.

In this file, Greet calls player.Sink->Channel and Announce calls other->Sink->Channel, each with a channel number, a sender name and the text. Elsewhere the world is moving to one Send(player, message) call, where the message is a Protocol::Server value. The widths now come from the receiver's own View() instead of from TWorld::Widths. Once that move is done, the sink's per-kind methods, and probably Widths and ObjectNumber on the world, can go. That is only possible if no caller is left using them, so this file has to be converted too.

I add a namespace alias S for Protocol::Server. I build S::ChannelChat with the same three fields as before: kGreetingChannel with kGreeter, and kAnnouncementChannel with the staff member's name. The empty-text guard in Announce stays as it is, and so does the loop over Players. A test should confirm that the greeting and the announcement still arrive on their channels with the same sender and text.